The drawing's Box type carries two geometry checks, a containment test and an overlap test, as member functions. Only the layout tests use them, yet they are compiled into the canvas code that ships. Box should stay a plain record of position and size. The checks should still be available to the tests, and the layout tests should keep asserting exactly what they assert now.

Box now declares inside and overlaps as members, and the canvas source defines them. inside holds when the box's x and y are at or past the outer box's and its right() and bottom() are at or before the outer's. overlaps uses strict comparisons on both axes, so boxes that only share an edge do not count as overlapping. The chart layout test and the plot figure test call these on titles, labels, notes, legends, panels and captions. Since nothing else probably relies on them, I am taking them out of Box and out of the canvas file, and adding a small header for the tests that provides free functions inside(b, outer) and overlap(a, b). I could leave the members and add wrappers, but that keeps test-only code in the product.

The free functions must keep the exact boundary rules. inside stays inclusive, because the tests place boxes flush against panel edges. overlap stays strict, so neighbouring boxes still pass EXPECT_FALSE. Both test files include the new header and switch to call form, and the assertions themselves do not change. In the chart test, inside(p.notes, p.axes.area()) replaces the member call and needs the same argument order. I also drop the now-unused fileio.h include from the chart source. No new test is needed, because the existing layout checks already fix the behaviour.